The attack forecast panel does not keep its state between steps of a player's turn. Every free-play step forgets which defender the panel was built for. I want the panel to stay put and change only when the attacker, the defender or its screen side changes. Other battle code also needs a way to ask which unit stands on a map cell.

Today FreePlay_ starts each call by setting iAttackWindow to -1. That wipes the record of which defender the forecast panel was built for. Code that compares against it then probably sees a new panel on every step and rebuilds or closes it over and over. The cell lookup AnyUnitOn_ sits in the anonymous namespace, so only this file can use it. I drop the per-step reset and leave the panel state to whatever builds the panel. The header gains iAttackWindowFrom and iAttackWindowSide, so that code can tell when the attacker or side really changes. I still need to check that Flush clears these fields, so that a fresh turn starts clean.

Rather than copy the lookup into the forecast code, I take it out of the anonymous namespace. I rename it playerFirstUnitOn and declare it in the header, keeping the meaning "first active unit by slot, or -1". The status-window branch switches to the new name and keeps its i + 1 encoding. Tests can no longer count on a per-step reset. The shared BattleTest fixture now resets player, loop and the GUI itself, so leftover state cannot leak between tests. A test should pin three things. The panel state survives a step with the cursor on the same defender. It changes when the target changes. playerFirstUnitOn returns the lowest slot, or -1 on an empty cell.